Trashing, restoring and moving files return a result that may be an error, yet callers can drop that result without any compiler complaint. A failed trash or undo could then pass silently. The compiler should warn whenever one of these results is ignored.

Today the static `moveToTrash` and `restore` on the trash helper return `std::expected` values that carry either the outcome or an error string. The tree-level wrappers one layer up do the same, and so does `move`. Nothing in the signatures makes a caller look at that value. A call written as a bare statement compiles cleanly and throws away the error, so the user never learns that the item stayed put or could not be put back. Marking each of these functions `[[nodiscard]]` makes the compiler flag such calls. Checking every call site by hand would not stop the next one from slipping in.

I apply the attribute to both layers, the platform helper and the tree wrapper, including `move`, because the same gap exists at each level. `canMoveToTrash` and the other plain queries stay unchanged. Splitting the long `moveToTrash` declaration across two lines keeps it readable. After this, every current caller still needs a look. Any caller that really does not care has to say so on purpose, for example with an explicit cast to void. A build with warnings as errors shows whether any call site ignores a result. A compile-fail check would pin down that discarding the result is diagnosed.